The receive command should accept a serial port named by a path relative to its working folder, such as a udev link placed beside a script (for example "./u1"). That has to keep working, and a test should show that it does.

Today the aborted-handshake case in programOutcomes starts the program with cable.a, the absolute pseudo-terminal path. So nothing checks how a relative, symlinked port name travels through the program. The likely risk is that the name gets rewritten before it is opened or stat'ed, for example by being treated as a bare device name, and then resolves somewhere other than the caller's working folder. The helpers that matter are openableName and the isGone check built on it. isGone now goes through LineSettings::openableName. I still need to check the other callers so that they use the same spelling and the same resolution.

For the test, I put a link "u1" to cable.a inside the temp dir. I set the process's working directory to that dir and pass "./u1". This keeps the real flow: the far end waits for 'C' and then cancels. The case therefore only passes if the relative name is opened as given, after the link is followed. A path that is only a link also exercises stat following the link in isGone.